The penalty correction dialog reads a typed penalty differently from the main window's penalty lists. It takes the leading number of whatever is typed, so "15" becomes 15 rather than 1.5, "2.5x" is quietly taken as 2.5, and texts the lists refuse are stored anyway. The dialog should use the same mark rule as the lists. That covers the box the operator leaves, and also the box still being typed in when OK or Enter is pressed. A text the rule refuses must not be stored. The dialog stays open on that box and shows the text as refused.

Today CSorvDlgEditPenalties::accept runs each box's text through scoring::readLeadingNumber and stores the result. The constructor already formats each starting value with "%3.1f" and passes it through scoring::NormalizeMarkText, but only for display. Typing is never checked. Leaving a box does nothing, and on OK any leading digits count. So "15" stays 15, "2.5x" becomes 2.5, and anything the mark rule would reject (a negative, above ten, NaN) gets through. The main window's penalty lists apply NormalizeMarkText when focus leaves them, so the two disagree.

I plan to add a normalize(i) helper. It runs NormalizeMarkText on a box's text, writes back the text and value, clears the modified flag, and reports whether the text was accepted. I connect it to the box's committed signal so that leaving a box shows the rule's form. accept calls it for every box, because Enter can press OK while the current box was never left. The results go into a local array and are copied into m_values only after all three pass, so a refusal leaves the stored penalties unchanged. On a refusal I focus the box and select its text.

The box's setValue now marks a negative value with text as refused, so the refusal shows up with no extra code here. The team box is disabled when there is no team. If its text were ever refused it should keep its existing penalty and not block OK. Accepted values are clamped with std::max at 0, so an empty box counts as 0. I also set the value in the constructor so the starting boxes carry numbers, not only text, and I drop the Numbers.h include.

Tests should check that Tab shows "15" as "1.5" and "100" as "10.0". Refused input must mark the box and fill its accessible description. Enter in a box stores the rule's value. A refused Enter keeps the dialog visible, leaves focus in the box, and keeps the old penalty. The old test typing "2.5x" has to change.